Several source files don't match the project's automatic formatter. Some lines run past the column limit. Some ternaries and constructor initialiser lists are wrapped by hand in ways the formatter wouldn't choose. In other places a statement was broken across lines even though it fits on one. The result is that any formatting check flags these files, and unrelated edits pick up whitespace noise. I'd like the attribute-name index header, together with the other affected sources, benchmarks and tools, to match the formatter's output exactly. Behaviour must not change at all.

The index header has four spots the formatter disagrees with. In CompareNameBytes, the ternary around std::memcmp breaks after the equals sign instead of starting on the declaration's line. The default constructor of AttributeNameIndex puts its initialiser list on one line that is too long. In Take, the std::lower_bound call is wrapped earlier than it needs to be. In SlotBefore, the names comparison and the tie-break on std::less<Entry*> both run past the column limit. Every one of these is layout only. The ternaries, the lower_bound call with SlotNameBefore, and the empty-length guard before memcmp keep the same tokens in the same order.

I'm letting the formatter produce the layout rather than touching these lines by hand. Hand edits would likely drift again, and the formatter's output is what a check compares against. That means I accept its choices even where they look odd. Examples are the initialiser list moving to a continuation line led by a colon, and the ternary in CompareNameBytes breaking before the question mark and colon. The same pass touches other files in the same way. Short if-bodies get joined onto one line. Case labels with a statement after them are split. BENCHMARK registration chains break one call per line. A lambda passed to Guarded is collapsed. I run it over the whole set at once so nothing is left half-formatted.

Since only whitespace moves, I check the result by confirming the token stream is identical and that everything builds as before. The existing tests should pass unchanged. The test worth adding is a CI step that runs the formatter in dry-run mode and fails if any file differs. That pins the layout down, which no behavioural test can do.